The textbook-boundary check on dew points sorts each point into the upper or lower branch by its pressure relative to the cricondentherm. Where the dew curve on the cricondenbar's side drops below the cricondentherm's pressure at low temperature, as when a branch ends at a three-phase point, those points are checked against the wrong boundary. They should be sorted by which side of the cricondentherm they lie on along the curve.

Today checkDewPointsOnTheTextbookBoundary finds the cricondentherm as the dew point with the highest T. It skips points close to it or close to Tc, then calls a point upper when its pressure is above the cricondentherm's. That only holds while the upper branch stays above that pressure. Now the dew branch can come down to meet the bubble curve at a three-phase point, as in the new C1/C2/nC10 test, which expects the dew branch to stop near -82.97 °C and 34.2 bar. So the upper side can fall below the cricondentherm's pressure at low temperature, and those points get checked with isUpper false.

I will iterate with an iterator and also find the cricondenbar, the point with the highest P. A point is upper when it lies on the same side of the cricondentherm along the curve as the cricondenbar. I compare iterator positions for this, which relies on the points being in curve order. If the cricondenbar and the cricondentherm are the same point, position tells me nothing, so I keep the pressure comparison there. The upper and lower counts and the failure message stay as they are. A test on this mixture should find every dew point on the expected boundary.